The Vimshottari dasha dates are always counted in dasha years of exactly 365.25 days, and that figure is fixed in the code. Some traditions count a dasha year with a different length. The dasha calculation should take the year length as an input. The dates and the reported YearDays should follow the length that was actually used.

Today a constant in the vedic header, DashaYearDays = 365.25, sets every dasha date. VimshottariDashaOf multiplies by it to step back to the start of the first maha dasha and to place each maha and antar end. It also uses it in the range check against FarthestDays. The JSON writer then prints "365.25" as raw text for YearDays, with a static_assert tying the two together. So a caller cannot choose another year length, and the output could not report one if it were chosen.

I will drop the constant and have VimshottariDashaOf take a yearDays argument. It stores the value on the result as VimshottariDasha::YearDays, and WriteDasha prints whatever was used, through vedic::YearDaysText, instead of a literal. The argument needs checking. I reject anything that is not strictly between 0 and 1000, which also rejects NaN because of the negated comparison. The far-date bound scales by yearDays, so a longer year narrows the window of allowed births. All callers of VimshottariDashaOf still need a look so they pass the convention in. Tests should cover a non-default year length moving the dates, the stored YearDays matching the input, the JSON echoing it, and zero, negative, NaN and oversized values giving nothing.